ZVISObject's objectId and fromBytes take the object exclusively before converting their arguments. Converting them can run the caller's Python code, such as an `__index__` or a buffer provider. While that code runs, other threads' reads of the object fail, and a read of this very object from that code is refused. The object should be held only for the native work, matching the zvisid setter.

Right now object_id calls Class::borrow_exclusive(self) first and then args.convert(object_type). from_bytes does the same, then converts data into a ByteSpan. Converting an int can call `__index__`, and getting a byte view may run Python too. That code can release the thread state or touch self, and it meets an exclusive borrow that isn't needed yet. The zvisid setter already converts its value before borrowing, so these two methods are the odd ones out.

The shared helper now has borrow_exclusive_after, which runs the conversion first and then takes the borrow. It still refuses a re-entry up front, so I'll use it here the same way the Url, cookies and TempDataObject setters do. A hand-written "convert, then borrow" would lose that re-entry check, so I'm not doing it. One edge case needs a look: the ByteSpan in from_bytes has to stay valid until zvis_from_bytes runs. It probably borrows from args, which outlive the call, but I should confirm that. A test should use an `__index__` that reads `obj.zvisid` and check that it succeeds, and also check that a failed conversion leaves zvisid unchanged.